The edge-demosaic tests hard-code the diagnostic line numbers that the kernels print when they refuse a frame, for example 5661 and 5606 for the BGR kernels and 11112 and 11063 for mono. Each test also builds the "error line = [N]" text by hand. The same magic numbers appear in the kernel sources and in several test files. Renumbering a diagnostic, or changing the message format, means hunting down every copy, and a copy that gets missed shows up as a confusing test failure. The tests should refer to each refusal's diagnostic by name, and should get the expected text from a single place.

In the SmallFramesRefusedByKernel test, each pixel type maps to a pair of plain ints for the RG and GB phases. Interleaved BGR and RGB share 5661/5606. BGRA and RGBA share 7543/7493. The two planar types share 9337/9284, and mono uses 11112/11063. The test picks one value of the pair based on order.redRowsOdd and compares the captured stdout against "error line = [" + std::to_string(number) + "]". The kernel wrappers pass the same literals into sizeRefused and nullRefused. The kernel-level tests and the demosaic-entry tests also have their own copies (95, 96, 104, 110 and so on). Nothing ties these copies together.

I'm introducing a tav::DiagnosticLine type with named constants such as tav::kLineEdgeRgBgr and tav::kLineEdgeGbMono. The kernel code passes those constants to tav::printErrorLine, and the tests use the same names. For the expected text I'm adding tavtest::errorLine in the test support code, so the message format lives in one helper rather than in each test. I considered keeping plain int constants in a shared header. A distinct type does better, because it stops an arbitrary int being passed where a diagnostic line is expected. Converting the Line struct fields and the local `number` variable to the new type keeps the existing pair-selection logic intact.

The mapping has to stay exactly as it was. RGB8 still uses the BGR pair, RGBA8 the BGRA pair, and BGR8_PLANAR the same pair as RGB8_PLANAR, because those pixel types reach the same kernels. The GB phase is still chosen when redRowsOdd is true. The other test files get the same treatment. In the entry tests, the `printed` field becomes a std::string, because errorLine returns an owned string and a const char* would dangle. The kernel size check also moves its 32-bit overflow test into tav::countFits, and that needs a look to confirm it matches the old `(int64_t)width * height > INT32_MAX / bytesPerPixel` test.

The test must still pin down several things for every small size and every order. The status is TAV_E_SIZE. The printed text equals errorLine of the phase-appropriate constant. The result's height and pixelType stay zero. The output guard stays intact. Because errorLine must produce the same text the old literals did, these assertions keep checking the same behaviour.